When a price list's PriceConversion value in the INI file is not a usable number (for example "abc" or "1e400"), the loader quietly falls back to a factor of 1. Nothing appears in the key report. Users should get a warning in the report, the same kind they already get for other bad values, so the fallback is visible.

Today the section loader passes the raw PriceConversion string straight into ParseConversionFactor and chains value_or(1.0). Any parse failure becomes 1.0 and leaves no trace. Other fields in the same function, such as SheetCount, already add an outOfRange message to keyReport_ when they reject a value. PriceConversion is the odd one out, so a typo in the conversion factor silently changes prices. I'll keep the raw string and hold the parsed result as a std::optional<double>, which needs the <optional> header. I still assign factor.value_or(1.0). When the optional is empty, I append outOfRange(where, "PriceConversion", conversion, 1) so the message quotes the original text and states the accepted value 1.

I'm reusing outOfRange rather than writing a new message so the wording matches existing entries. An empty or missing key gives an empty string. Whether ParseConversionFactor rejects that, and so would now warn, still needs a look. A test should feed one non-numeric factor and one overflowing factor (1e400). Both lists should still load with factor 1, and the report should get one "вне допустимых пределов, принято 1" line per supplier.